In the station add/edit dialog, a button whose action fails tells the user nothing. A save that cannot be written, or a delete with no row selected, just fails. The failure should be shown to the user in a message, and the dialog should stay open so they can correct the problem or try again. Today a failed action either vanishes silently or escapes the dialog.

Right now the dialog wires Button1, BitBtn1 and BitBtn2 straight to Button1Click, BitBtn1Click and BitBtn2Click. Whatever those handlers throw, such as a save failure or a delete with no current row, leaves the slot with nothing to catch it. At best it reaches Qt's event loop. The user gets no explanation, and the dialog's state is uncertain. TForm3 has no way to show a message because it only holds a StationEditor.

I'll pass a Dialogs reference into the constructor and keep it as dialogs_. Each clicked signal will go to a lambda that runs the handler inside reportFailures(dialogs_, ...), so a failure becomes a message and the dialog stays open. I'm using reportFailures instead of a new try/catch so the reporting probably matches what other windows already do. I'll check that helper before depending on its exact behaviour. A small loop over button/member-pointer pairs keeps the three connections the same and avoids writing the wrapper three times. The member pointer is captured by value together with this.

Every place that constructs TForm3 must now pass a Dialogs, and the header needs a forward declaration. A test should make a save fail, or delete with no row, and check that a message reaches the fake Dialogs while the dialog is still visible.